On a first start the program plays to the virtual deck, but Exit does not save that choice. The next start finds settings, so it no longer counts as a first start, and it comes up with no device. The deck chosen on the first start should be remembered just as if the user had picked it, so that later starts bind it again.

When nothing is stored and there is no General key, CreateDeviceWatcher puts FirstStartDeviceUID into FCore.DeviceUID. SaveSettings writes the hot key and the option controls but not the device. The next start then finds the General key, skips the first-start branch, and leaves DeviceUID empty. I will have TMainCore keep a flag that is set only when the first-start branch picks the deck, and have SaveSettings write reg::DeviceUID under reg::General while that flag is set. Saving the device unconditionally would store whatever is in DeviceUID at Exit, and that could write an empty value. The flag keeps the write tied to the one case this fix is about. The saving that already happens when the user picks a device is probably separate and still needs a look.

The SIGTERM exit test already checks that certain keys appear in the settings file. I will add a check that it also contains "DeviceUID" = string "virtual:default". A window test should also show that a second start made from the saved settings folder keeps FirstStartDeviceUID and that the device list returns a device.